Image paths of processes started from a network share come out wrong. The kernel reports them as "\??\UNC\server\share\x.exe", and today's normalization turns that into "UNC\server\share\x.exe", a relative path that points below the current folder. They should come out as the real "\\server\share\x.exe".

NormalizeImagePath drops every "\??\" through ReplaceAll. It then turns a leading "\SystemRoot" component into the Windows directory. For "\??\C:\..." that works. "\??\UNC\" is the kernel's prefix for a network path, and dropping it leaves "UNC\server\share\x", which names a file below the current folder. So before the general replacement, I turn a leading "\??\UNC\" into "\\". The "UNC" letters match without case, so "\??\unc\srv\..." works too, and the "\??\" part must match exactly. I require the trailing backslash, so "\??\UNCx\a" still takes the ordinary path and becomes "UNCx\a". I also require the path to be longer than the prefix. The check looks only at the start, so a folder named UNC elsewhere, as in "C:\UNC\x.exe", stays as it is.

The header comment needs the new rule. Tests should pin the upper- and lower-case UNC forms, the "UNCx" near miss, and a plain path with a UNC folder in it. Any later "\??\" in the rest of the path still gets dropped, as before.